When several card windows have the same deck file open and one of them is closed with unsaved edits, the "save?" question names only the file. The user cannot tell which window it refers to, because another window may be in front. The window being asked about should come to the front before the question appears, so the user knows which deck they are answering for.

Right now frmCard::Form_QueryUnload returns true when nothing has been edited. When there are edits, it goes straight to Dialogs_.Message with the file name and the "が編集されています。保存しますか。" text and asks Yes/No/Cancel. It does not touch which MDI subwindow is active. If two windows share a path, the question cannot tell them apart. I want the form's own subwindow, from SubWindow(), activated through its mdiArea() before the message is shown. I guard against there being no subwindow, or the subwindow not being in an area. Changing the message text instead would not help, since both windows share the same file name. Activation only happens on the edited path, so unedited closes are unchanged.

The test needs to see which window is active while the box is up. The fake dialogs therefore get a hook that runs inside Message. The test opens the same file twice and edits both, so the second window is active. It then asks the first window, cancels, and checks that the first window was active during the question and that the query returns false.